Files from the wild lose music when read as notes with length. A note whose note-off falls on its own tick is dropped, and so is every note that never gets a note-off. Drum tracks struck with note-ons only therefore come out silent. A channel message with a stray data byte of 0x80 or more stops the read instead of being repaired, and every large event stored raises its own error. Notes should survive as players sound them, stray data bytes should be mended, and large events should be reported once per file with their count. The `keepZeroLengthNotes` read option then has no purpose.

Today `NotePairing` closes a note by writing `now - Start` into its length. When that length is 0 and `keepZeroLength_` is off, it records the note in `empty_`. At the end, `DropEmptyNotes` adds every note still open to the same list, clears them all and calls `RemoveClearedEvents`. A note-on with no note-off, which is how many drum parts are written, simply disappears. So does a note-off on the same tick. A player would sound both, so the reader is losing music, not repairing it.

I want to keep every note. Closing goes through one helper, `End`, which sets the length to at least one tick and clears the pairing fields. Notes left open are ended by a new `EndOpenNotes(track, end)`. Note-offs close the oldest note of a key first, so the notes a key still holds form its list from head to tail in start order. Each can end where the next one in that list starts, and the last ends at `reader.Now()`. This matches how a player holds a key until it is struck again.

The alternative is to keep the option and merely flip its default. That would still drop unterminated notes, which is the larger loss. So I drop `keepZeroLength_`, `empty_`, the constructor argument, and `keepZeroLengthNotes` from the read state and `SmfReadOptions`.

For the edge cases, two open notes of one key on the same tick give the first a length of one tick through the `std::max`. The walk takes one note off the list per step and stops when `open_` reaches 0, so it ends. `tail_` is reset per slot. `EndOpenNotes` returns the count of notes it ended, and `ParseTrackChunk` logs `smfr::kNoNoteOff` once per track when that count is positive, rather than once per note.

The data bytes of channel messages follow the same logic. Except for note-on, note-off and program change, a first byte of 0x80 or more currently sends the message to `Undefined()`, which probably ends the read. Note velocity is taken raw. I want a `DataByte` helper that masks the top bit and mends with `smfr::kHighDataByte`. It applies to the first byte of those other kinds, to every second byte, and to note velocity. The message keeps its byte count, so running status stays in step. The note-on, note-off and program-change first bytes keep their own existing handling.

Large data is reported by `MusicEvent::StoreData` through `ShowMusicEventError` on every store, including copies. I remove that call. Instead, `WarnIfLarge` logs `muev::kDataTooLarge` under a new `kMusicEventWords` for events over `kLargeData`. The log probably aggregates these into one finding per file with a count. That still needs checking in the read log.

Tests should pin down several cases. A note of no length next to an unterminated note must give two notes and `kNoNoteOff`. Drums made of note-ons only must give four notes. The pitch bend `E0 E7 2D` followed by running-status notes must keep both notes and report `kHighDataByte`. Three 300-byte SysEx events must give a single MUEV finding with count 3. The case of a chunk cut in a note must now keep three notes. The test that checks reading as notes against reading and then converting needs adjusting, because the conversion still drops what the reader now keeps. Note events whose `what` is 3 to 5 there should get a delta of at least one, and note-offs should follow for every key.